The CLI parsing and conversion code and its tests do not follow the project's formatting style. Several lines run past the column limit, `switch` cases cram the label, the assignment and the `break` onto one line, and short functions sit on a single line. Running the formatter over these files rewrites them, so every later edit either carries unrelated whitespace churn or leaves the files out of step. I want these files to match the formatter's output exactly, with no change to behaviour or to any tested message, so that future diffs show only real changes.

In the conversion test, `full_matches` fills a `Value` for each `ArgDecl` by type in a `switch`. Each case is written on one line: `true` for `Bool`, `std::uint64_t{7}` for `U64`/`U32`, a one-word vector for `Words`, and `"v"` otherwise. A few assertions run past the line width. One is the `EXPECT_EQ` on the "the following required argument was not provided: " message in `check_group`. Others are the `missing` declaration in `TheThreeErrorTexts` and the `NewAlarm` comparison in `AbsentValuesAndOutOfRangeGeneration`. The matcher and the parse test have the same issues. They have one-line helpers such as `is_help_flag` and the `Expect` builders, and `public:`/`private:` are not indented. Their `poll_with` lambdas are packed awkwardly.

I am leaving the logic alone and only reflowing. Each case gets its label, statement and `break` on separate lines. Long assertions wrap after the first argument or at the `=`, with continuation lines aligned. I am not rewording the strings to make them shorter, because these tests pin the exact error texts and changing them would weaken that. I am also not replacing the `switch` with something more compact, because the formatter would then decide the shape anyway. Matching its output is the point. Literal values must stay exactly the same, in particular `7`, `"w"`, `"v"`, `"a1"`, `"+1h"` and the `force` field name.

The same pass covers the parser source and the parse and dispatch tests. The dispatch test probably also needs a look, because its recording runner is moving into a shared test header. No new tests are needed. The proof is that the existing suite passes without any change to its expectations, and that running the formatter in check mode over these files reports nothing.